In the HueWheel MapsAndWarps test, the symmetry assertion inside the loop sits on the same line as its unbraced `if`. That breaks the project's brace style and can draw compiler or linter warnings about a gtest macro under an unbraced conditional. It should be written cleanly, with the same checks.

The loop walks `kHueWarpTable` from index 1 to 255. It checks that each entry is strictly greater than the one before it. For indices below 128 it also checks that the entry at `256 - i` equals one minus the entry at `i`, to within 1e-6. That second check hangs off a single-line `if` with no braces. gtest's EXPECT macros expand into their own if/else constructs, so wrapping one in an unbraced conditional is a classic source of dangling-else warnings. It also probably trips the style rule that requires braces.

The fix is only to put the assertion in a braced block on its own line. I keep the condition `i < 128`, the tolerance, and the order of checks exactly as they are, so the test checks the same table symmetry and monotonicity. No other code needs to change, and nothing new needs testing because the behaviour stays the same.